Several benchmark programs each carry their own private copy of the same small helpers. There is the function that converts a QElapsedTimer reading to milliseconds. There is the code that locates the report templates in the source tree and copies them into a temporary program folder. Two benches also repeat the offscreen-platform setup by hand. These copies are drifting apart: the same folder helper already has different names in different benches. I want one shared definition of each in the benches' common header. That way the benches time things the same way and set up the program folder the same way.

This bench defines msSince, percentile, reportsSource and programFolder in its anonymous namespace. msSince divides nsecsElapsed by 1e6. reportsSource builds a path from __FILE__ plus "/../resources/reports". programFolder makes a reports subfolder, copies every file from that source into it, and returns the folder with a trailing separator. main assigns that result to session.ProgramFolder and prints reportsSource() when CheckReportFiles fails. The PDF/report bench has the same code under other names, installedReportsFolder and makeProgramFolder. The labels bench has its own msSince. So the duplication is real and has already started to diverge in naming.

I'm putting msSince, reportsSource and programFolder as inline functions into the shared bench header, next to prepareApplication and demoRegister, inside the bench namespace. Every bench then drops its local copy and calls bench::msSince, bench::programFolder and bench::reportsSource. I'm keeping percentile local, since only this bench uses it. A subtle point is __FILE__: once reportsSource lives in the header, it resolves relative to the header's directory and not the bench source file. That still lands on resources/reports only if the header sits in the same directory as the benches. I expect it does, but it needs a check, or CheckReportFiles will fail and main will return 1 with the new path in the message.

I could keep local names and just forward to the shared ones. That leaves two spellings for one thing, so I'd rather qualify every call explicitly with bench::. Inside the anonymous namespace an unqualified msSince would no longer resolve anyway once the local one is gone.

In the labels and main-window benches, the hand-written check that sets QT_QPA_PLATFORM to offscreen when it is empty gets replaced by bench::prepareApplication(). That function also sets the default locale to English/United States. Those two benches will therefore pick up that locale, which is probably what the others already do. I should look at whether any of their output depends on the locale.

There is no unit test for benches. The check is that each bench still builds and that main in this one finds the templates. CheckReportFiles passing after programFolder copies into the temporary directory is the practical signal. The trailing separator on the returned folder must stay, since the session keeps ProgramFolder in that form.